The sources sit in subdirectories such as extraction, canvas, protocol and spreadsheet, but they include each other by bare file name. That only works when every folder is on the include path. It also hides which area a header belongs to. Includes should name the header by its folder-qualified path. The code formatting should also be made consistent across files, with no change in behaviour.

Right now the column-guessing source includes its own header as "columnguess.h". Its header pulls in pagerules.h, subtext.h and textlines.h the same way, and tablefinder and labeldraw do likewise. These bare names only resolve if each directory is put on the include path. I'll write each include relative to the source root instead, for example "extraction/columnguess.h" and "protocol/subtext.h". A name that clashes across folders would then resolve unambiguously, and a reader can see which module a dependency comes from. The alternative of keeping the flat names and widening the include path just hides the layout. The build files probably still need a look so that the source root is on the include path.

At the same time I'm reflowing the code so it matches a consistent formatter style. In this file, that means the long `valley` condition, the fallback channel condition in `channelLines`, and the `guessColumns` signature get re-wrapped. The declaration in the header is re-wrapped to match. In labeldraw, one-line function bodies get expanded. None of this may alter logic: the comparisons in the valley test and the `lowestStart` checks stay exactly as they are. The existing column-guess and table-finder tests passing unchanged, and the project building cleanly, is what should confirm it.